Reading a large regular file, such as a plug-in of several MiB, is slower than it needs to be. Today the whole-file reader pulls the file in through a small fixed buffer and appends each piece to a growing string, so the data is copied more than once and the string reallocates repeatedly as it grows. I want large files read straight into their final buffer. The existing behaviour must stay: the size limit is enforced, a file that grows or shrinks while being read is handled, and errors are reported the same way.

ReadAll currently reads 65536-byte pieces into a stack buffer and appends each to a local std::string. It checks the running size against maxBytes before each append and moves the string into out at the end. For a multi-MiB file, every byte is copied twice (kernel to chunk, then chunk to string). On top of that, the string grows geometrically and copies its contents again on each reallocation. ReadRegularFile has already called fstat and rejected files whose st_size exceeds maxBytes, so the expected size is known before the read starts and is simply thrown away.

My plan is to pass st_size into ReadAll as an optional expectedSize, defaulting to 0 so other callers keep working. The reader then sizes the string once to min(expectedSize, maxBytes) + 1 and reads directly into data.data() + used. The extra byte means the read that hits end-of-file still has room, so an unchanged file never triggers a resize. If the file has grown and the buffer fills, the limit is checked first: used > maxBytes means TooLarge. Otherwise the buffer doubles, with a floor of 65536, which also covers the expectedSize-of-0 case where the buffer starts at one byte. After each read, used > maxBytes still returns TooLarge. At the end the string is trimmed to used, so a file that shrank comes back with the correct length. EINTR retry and the error path stay as they are.

Tests should cover several cases: an exact-size file read in full, a file at exactly maxBytes accepted, one byte over rejected with EFBIG, an empty file, and a call with expectedSize 0 on a non-empty file. If it's practical, also a file that grows past its fstat size, both under and beyond maxBytes.